When a hidden window keeps its repaint mark, every drain of the message queue during an unzip run walks all dialogs and their controls looking for something to paint. It almost never finds anything, so this work is wasted. That drain should cost next to nothing again, without any paint being missed.

Today `Take` first serves queued messages. If none match, it asks `PaintsPending()` and, when that is true, walks `Dialogs()` and their controls for a window to paint. `paintsPending` counts every live window with `needsPaint` set, hidden ones included. So a window that is hidden and marked keeps the check true for the whole run, and the drain after each write repeats the full walk for nothing. I want to remember that a walk found nothing and skip further walks until something could have changed.

A window becomes paintable only when it is marked, and I expect `ShowWindow` to mark it, though that still needs a look. So I will add a `paintGeneration` counter that `Invalidate` bumps every time, exposed through `PaintGeneration()`. `Validate` does not need to bump it, because removing a mark cannot make anything new to paint.

`Take` records the generation whenever a full walk finds nothing. A full look means `window` is null and both `first` and `last` are 0. While the generation stays the same, `Take` skips the walk. I restrict this to full looks because a filtered look that finds nothing says nothing about other windows.

The recorded value starts at `~0ul`, so the very first look always walks, since the counter starts at 0. It remains to check whether anything else can make a window paintable without calling `Invalidate`, such as a dialog gaining visible controls.

Tests should cover three cases. With a hidden marked window, repeated drains return nothing. Invalidating a visible window afterwards still yields its paint. A filtered look still finds its window after a full look has come up empty.